A figure rendered with more points comes out brighter than the same figure with fewer points, even though it should look the same. The brightness reference each frame uses is too sensitive to the faint pixels that extra points newly light. I want that reference to scale in step with the number of points, so the light of a figure stays steady as the point count rises. The dense heart should still keep its look.

Right now `GlowReference` sums the lit pixels, meaning every histogram bin above zero, counted as pixels. It then walks down from the highest count and returns the first count at which the pixels at or above it reach one two-hundredth of the lit pixels. That makes the reference a share of the lit pixels. Rendering with more points lights many new faint pixels and inflates the total. The cutoff then slides in a way that does not track the growth in hits. According to the notes I'm adding beside the constant, at eight times the points the reference grew 5.6 to 7.5 times instead of eight, so the figure brightened.

I plan to weight each bin by its count, so the measure becomes hits and not pixels. The reference becomes the count at which the densest pixels hold a fixed fraction of all hits. I'll name that fraction `DenseShare` and set it to an eighth. Hits scale linearly with the point count, so the reference should scale with them too. The newly lit faint pixels contribute almost nothing to the hit sum. A fifth would tighten the match further but burns more of the heart white, so I'm choosing an eighth.

Overflow needs care. Counts are below 2^16 and per-bin pixel counts are below 2^32, so each product and the total stay under 2^64, and I'll compute them in uint64_t. A frame with no hits still returns 1. The header comment needs updating to match. The tests should check a few hand-worked histograms, the eightfold-scaling case, and a full histogram with maximal counts that must not overflow.